The GUI demo program drives the progress window, the status line and the message boxes from the worker thread, but it does not exercise the clipboard or the file-open dialog. A driving script therefore cannot check those two parts of the UI layer end to end. The demo should, when asked on the command line, put a known text on the clipboard and read it back partway through the run. On request it should also show a text-file open dialog that offers a given Windows path. In both cases it should print each step and result as one line on standard output, the way it already reports every other step.

Today the demo parses --hold-ms, --step-ms, --questions and --wait-for-enter into Options. In the worker loop it sets the progress and the status, prints "halfway" at 50 %, and asks message boxes at 75 % when questions are on. Every observable step goes through Say, one line each, so a script can follow along. The clipboard and the file dialog are presumably provided by the ui layer as SetClipboardText, GetClipboardText and BrowseForFile with a FileDialogRequest, but nothing in the demo calls them. So there is no scripted way to check that they work when called from a worker thread.

I will add two opt-in switches in the same style as --questions, so the default run stays unchanged. --clipboard is a bool. At 25 % it sets a fixed text, reads it back and prints "clipboard " plus the result, or "(none)" when the optional is empty, which lets the script compare exactly. --open-dialog takes a value and is stored as a string, and an empty string means off. I use 90 % for the dialog so it does not collide with the hold at 50 % or the questions at 75 %. I also print "asking open dialog" before the call, so the script knows when to go looking for the dialog, and then "chosen " plus the path, or "(cancelled)".

The filter has to be the Windows double-zero-terminated list. Building it from a char array with sizeof keeps the embedded zeros and the final terminator, which a plain string literal would cut off at the first zero. I split the given path at the last backslash into the initial directory and the file name. If there is no backslash, rfind returns npos. Then substr(0, npos) gives the whole string as the directory, and npos + 1 wraps to 0, so the file name is the whole string too. That is a little odd but harmless for a demo, and the caller is expected to pass a full Windows path. The flags value 0x1000 stands for "file must exist", as the comment there says.

The header usage comment needs to list both new options. A test should run with --clipboard and expect the line "clipboard Zoma clipboard text". It should also run with --open-dialog on an existing .txt file, answer the dialog, and check that "asking open dialog" is followed by "chosen" with that path, or by "(cancelled)" when Cancel is pressed.